Loading debug information from large images is slow and wasteful. The same type is walked again for every variable that uses it. Every sibling entry is asked for a line table, though only unit entries have one. Line rows get type descriptors they never use. Location reading should also honour each unit's address size and the image's byte order. Loading should be faster and lighter, with the same results.

Today Walk calls SrcLinesInCompilationUnit for any current entry before moving to its sibling, though only compile, partial, type and skeleton units carry line tables. I will mark unit entries in each WalkStep and ask only for those. The type walk rebuilds a DataLableType each time a type offset is reached. A descriptor from a walk that expanded no structure comes out the same every time, so I will cache those by Dwarf_Off in an unordered_map and clear the cache once all units are read. I will not cache walks that passed through a structure, because those depend on the referenced-entries guard. I will also give line rows a constructor that skips the descriptor.

For location, frame base and member offset attributes I want one helper that returns only the first operation. It probably reads operands straight from expression blocks, so it needs the unit's address size, taken per unit in NextCompilationUnit, and big-endian from the ELF header. Tests should check that output matches for repeated and self-referencing types and on a big-endian image.